The trailing comments on the TextEncodingKind enum use extra padding that doesn't match the code formatter's output. Like several other files, this header fails the formatting check. It should be reformatted to the project style with no change in behavior.

In the TextEncodingKind enum, the comments after kTextAnsi, kTextUtf8, kTextUtf16Be and kTextUtf16Le are pushed out to a wide column. The formatter would place them closer, with two spaces after the longest entry in the aligned group, kTextUtf16Be = 2. The formatter's output differs from this block, so a format check flags it. Other files have the same problem: wide comment padding, one-line function bodies split across lines, and long initializer lists. I think the best fix is to run the formatter over the whole tree rather than fix this file alone, so the spacing rules stay consistent everywhere.

Only whitespace changes here. The enumerator names, their values 0 through 7 and the comment text stay the same, so code that stores or compares these integers is unaffected. No new test is needed. The existing detection and conversion tables should still pass, and the format check should come back clean afterwards.